When the back office cannot be reached, pressing "Enviar todas" on the read-receipts screen marks every row as not sent, and the member has no way to hold on to them. They have to read the pictures again later. The member should be able to keep those rows on this machine with a "Guardar para enviar depois" button. The next login that reaches the back office should send them on its own, each exactly once, and report the outcome in one message. This needs a test that covers the whole path, from the failed send through to a later login that finds nothing left.

The read-receipts screen can now keep unsent rows, and the new sender can pick them up after a login. What the test suite lacks is a scenario that ties the two together against the back-office double. Right now the double's routing lambda is written around the "0811" receipt exchange, where it refuses one chosen receipt in the back office's own words. Nothing in it lets me make the back office go silent, and nothing answers a login. This test needs both.

For the silence I add a flag to the fixture that the lambda checks first, returning an empty optional so that no answer comes at all. The callback probably runs on the thread serving the FTP double rather than on the GUI thread, so I make the flag a `std::atomic<bool>` and reset it in the per-test setup. That way no other test inherits a dead back office. For the login, any code other than "0811" gets a scripted member record: the document, a profile line, a date line and one partner line. With that, typing a CPF and password actually reaches loginConcluido with "00". Routing on "not 0811" rather than on a specific login code is enough here, because this fixture only ever sees those two kinds of exchange.

The first half of the scenario reads three pictures with the back office down. To keep it short I drop `pollAttempts` to 3 so "Sem resposta" arrives quickly. After "Enviar todas", envioConcluido should carry 3 as its third argument, and every row should start with "não enviada: ". The keep button must then become visible. Once clicked, every row reads "guardada para enviar depois" and the button hides again. I also check that the receipts store in the work folder ends up with only user read and write among the user, group and other bits. A store holding a member's receipts should not be readable by others on the machine.

The second half restores the back office and puts `pollAttempts` back to 100. A small helper closes and reopens the window, logs in, and waits for the kept-receipts sender to report. It returns a sentinel if the login itself fails, so a broken login cannot pass for "nothing sent". It returns an empty list if the sender stays quiet for 3 seconds. The sender returns early with no signal when the queue is empty, so an empty list is the right way to express "nothing left".

The expected report from the first login is two received, one refused and none still kept. That depends on one of the three chosen pictures being the receipt the double refuses. The sent-key count must grow by exactly three, which shows each row was sent once and no more. The message must say "2 nota(s) guardada(s) foram enviadas e recebidas" and must also carry the refusal text "Nota já informada anteriormente". A refused receipt is recorded with its reason, not kept for another try.

The second login pins down the "once" part. The sender must report nothing and the sent-key count must not move. If the refused or received rows were left queued in the store, this is where it would show. The header list needs the sender's and login screen's headers, plus `QFileInfo`, `QLineEdit` and `<atomic>`.